The league test helpers repeat the same small pieces in several places. The site rebuild tests, the site page tests, the text-in-every-output test and the webhook post tests each open the league file for writing and record a hand-made game under a key, every one with its own copy of that code. The tally tests carry a private helper that checks a league run succeeded and parses its JSON output. Inside the support file, the argv-building loop appears three times. These should be shared once from the support code, so that tests stay short and agree with each other on how a game gets recorded.

The support file's `league` and `tally` wrappers each pass a lambda to a templated `inProcess`. Each lambda builds its own `FixedClock` and then forwards to `runLeagueCommand` or `runTallyCommand`. `inProcess` builds a `const char*` argv with the program name first. Separately, `spawn` and `runAsOrdinaryUser` each build a null-terminated `char*` vector from their strings by hand. Outside this file, several test files each include `league_file.h` so they can open a `LeagueFile` with write access and call `recordGame` with `handIdentity(key)`. One defines a free `record`, another has a `record` member in its fixture, and a couple inline it. The tally tests also have a `parsed` helper that expects status 0 and parses `run.out`.

I want one `recordHand(db, game, key)` in the support code, doing exactly what those copies do. The `LeagueFile` lives only inside that function, so it is closed again before the caller goes on to run `league`. One inline copy relied on a scope block to get the same effect, so that caller can drop that block. The post test fixture is a little different. It opened the file for writing before building the game and adding corrections, and only then called `recordGame`. With `recordHand` the file is opened just at the moment of recording. That ordering should be harmless, but it is worth checking that nothing in the fixture relied on the file being open earlier. I also add `leagueJson(args)`, which runs `league`, uses `EXPECT_EQ` on the status with the error text attached, and parses the output. That means the support file now needs gtest.

For `inProcess`, I could keep the template and the lambdas. But both lambdas exist only to make a `FixedClock`, so `inProcess` can own the clock itself and take a plain function pointer of type `int(int, const char* const*, std::ostream&, std::ostream&, Clock&)`. Then `league` and `tally` just pass `runLeagueCommand` and `runTallyCommand`. I move the comment about every run happening at the same moment onto `inProcess`, since that is where the clock now lives. One `argvOf` helper can then serve all three builders. It puts a trailing nullptr at the end, which `posix_spawn` and `execv` need and the in-process commands simply ignore. For the in-process case I insert the program name into a copy of `args`. I pass `args.size()` as argc, not the size of the argv vector, so the nullptr is not counted. The strings have to outlive the pointers: `args` is a local that stays alive for the whole call, and `spawn` and the child branch keep their source vectors alive the same way. The `char*` that `argvOf` produces converts to `const char* const*` with no trouble.

Beyond this file, the header has to declare `recordHand` and `leagueJson`. The callers switch over to them and drop their local helpers and their now-unused `league_file.h` includes. The post test also seems to gain a `copySampleGame` from other support code, and that needs checking separately.

No new behaviour is meant to appear, so the existing suites are the check. The site rebuild test has to find the same pages untouched and the same ones rewritten. The tally tests must show the same games through `leagueJson`. The spawn-based concurrency and ordinary-user tests must still launch their programs. If argc were off by one, or the trailing null were missing, those tests would fail at once.